The subscriptions file writes a non-ASCII URL character such as "é" as a single byte, so the file is not valid UTF-8 and other tools or later reads can mangle it. Subscription URLs with non-ASCII characters should be stored in the file as UTF-8.

The test SubscriptionList.AddedLinesReadBackAndMalformedLinesAreNoSubscriptions adds a wide-string URL containing "é". It then expects subscriptions.txt to hold the byte 0xE9 for that character, which means the wide string is narrowed to Latin-1 or a similar single-byte form when it is written. The same test rejects URLs with a tab and empty URLs, and it keeps the CRLF line layout: area, code, URL, "-" for the name. I want only the URL's encoding to change, so that the file is UTF-8 and "é" becomes 0xC3 0xA9.

The conversion in addSubscription, or wherever the line is built, probably needs to encode as UTF-8 instead of truncating each wchar_t. keyOf and the stored entries use narrow strings, so I also need to check that reading back and building keys go through the same UTF-8 form. That keeps an entry's key consistent between the write and the read. The test should pin down the exact bytes written.